The tracking-permission prompt is hard to use from the keyboard and invisible to assistive technology. If the user clicks the blocked app window, the keyboard moves there and away from the prompt. When the prompt closes, nothing gives focus back to the app window where there is no window manager. The prompt should keep the keyboard until it closes, then hand it back to the app, and screen readers should be able to read it.

Today the prompt is built from a QQmlComponent on our own QQmlEngine. It is kept above the app window by raising the guard whenever the app window becomes visible, but nothing watches keyboard activation. A click on the app window makes it the focus window, and the prompt loses key input while it still blocks the app. When the prompt is destroyed, activation lands nowhere on a bare display server, so the user cannot type in the app. My fix is to connect to QGuiApplication::focusWindowChanged. While the guarded prompt is visible and focus moves to the app window, I call requestActivate on the prompt again. I tie the connection's lifetime to the prompt, and the QPointer guard covers teardown. On the prompt's destroyed signal, I reactivate the app only if it is still visible. I prefer this to setting modality, because modality alone does not restore activation when no window manager is present.

Accessibility comes in through a new include, platform/tracking/promptaccessible.h. I call installPromptAccessibility just before loading the QML, after the engine exists. Its contents still need a look. A test should click the app window while the prompt shows and check that focus returns to the prompt. It should then close the prompt and check that the app window is the focus window.